Pasting a few rows of sequence data into a large animation costs far more than the rows pasted. For each sequence it writes into, the paste builds a lookup of every step in that sequence, so a paste of two objects' rows into an animation with hundreds of objects pays for all of them, once per sequence. The paste should cost roughly in line with the rows being pasted, not with the animation's size. Which step each pasted row lands on, whether matched by its object or by its replacement, must not change.

In `CQor3DSequenceClipboard::Write`, both the spot pass and the step pass call `target->IndexSteps()` on each target sequence. That builds a full `StepIndex`, a map from object to step, with an entry for every object the sequence moves. `stepOf` then maps each copied object through `targetOf` and looks its target up in that map. So the map is sized by the whole sequence, but only the paired targets are ever looked up. The work and the allocation scale with the animation, not with the paste. That cuts against the rest of this work, where the paste now records only the objects whose steps it wrote so that the player can re-evaluate just those.

My plan is to build, once per `Write`, a set of the target objects in `pairing.targets`. A local `indexSteps` lambda then walks a sequence's steps and keeps only those whose object or replacement is in that set. I still have to walk the steps, but the map holds at most as many entries as there are targets. I could add a filtered overload to `IndexSteps` itself, but it probably has other callers, and this filter belongs to the clipboard. Searching the sequence linearly for each record would avoid the map entirely, but it would be quadratic in rows times steps.

The semantics must match what the sequence's own index probably does. A step is found by its object or by its replacement, and when two steps name the same object, the first one wins. Using `emplace` gives that, because a later insert with the same key does nothing. A null step is skipped, and a null object or replacement never matches. A target paired to nullptr may end up in the set, but null names are filtered out before the lookup, and `stepOf` already returns nothing for a null target. If a step's object and its replacement are the same, the second insert is harmless. The `<unordered_set>` include is needed.

A test should pin down that a paste into an animation with many objects writes the same steps as before. That means checking that a row whose target appears only as a step's replacement is still written. It should also check that when two steps name the same object, the first one gets the values, and that objects outside the pairing are left untouched.